Each manager and device singleton (tooltip manager, display manager, renderer, texture and font managers, rasterizer, device capabilities) hand-copies the same lazy-create, cleaner-registration and destroyed-flag logic. The copies have already drifted, and every new singleton repeats the boilerplate. The lifecycle should be defined once and reused, with identical behaviour for every singleton.

Today LToolTipManager::Get keeps a file-local sInstance pointer and sDestroyed flag. If an instance exists or the flag is set, it returns sInstance. Otherwise it builds one with L_NEW, logs "LToolTipManager creation failure." if allocation fails, and registers the new object with LCleaner. The destructor clears the pointer and sets the flag only when `this` is the registered instance. The same shape is repeated in the display manager, renderer and others. LRenderer already differs: it checks sDestroyed separately and returns nullptr directly. I want a shared LSingleton template that holds the pointer and the flag. Its Get takes file, line and the error message so each caller keeps its own log text. Destroyed(this) keeps the `this == instance` guard.

Some Get functions can't use a plain default-construct. The texture and font managers must check an inner container, and the rasterizer and device caps come from LAPIObjectManager. So the template also needs Peek, IsDestroyed and Install, and those callers keep their own construction. Tests should cover four things. Get returns the same pointer on repeated calls. Get returns nullptr after the cleaner destroys the instance and never recreates it. Deleting a non-registered instance leaves the singleton's state untouched. Install registers the object with the cleaner.